The server is supposed to drop a connection whose answer is read more slowly than the least allowed rate, but slow readers of large answers stay connected far too long. Bytes the kernel has accepted into the socket's send buffer are counted as already read, so a client draining a few KiB at a time still looks fast. Also, when room must be made and several waiting connections started at the same moment, the one dropped is not reliably the oldest. Slow readers should be detected by what the client has actually taken, and ties should go to the earliest-accepted connection.

Today `expire` treats a connection in the Answer phase as slow once `late` is positive and `w.sent` is below `late * m_limits.minRate / 1000`. `w.sent` counts what the socket accepted, and a send buffer can hold a large amount. A client that barely reads therefore passes the rate check for a long time and holds its slot, and the "slow readers of large answers" case can exhaust connections.

I want to count what the peer has actually acknowledged. The connection itself keeps a running `answerSent`: `sendSome` adds every successful `send` from `output` and every `sendfile` chunk from the file tail. `HttpServer::serve` resets it before each request, so keep-alive answers don't carry earlier bytes over. In `expire` I ask the kernel with `SIOCOUTQ` how much of that is still queued and subtract it. The queue also holds sent but unacknowledged data, and that is fine, since the peer has not taken it either. I keep this on the connection rather than on `Waiting` because the worker probably sends part of the answer before the gate takes over, and a per-connection count covers both. If the ioctl fails, I treat the connection as not slow. The plain deadline still applies.

For `makeRoom`, `since` is in milliseconds, so connections accepted in a burst share it. Among equals the winner then falls to iteration order in `m_waiting`, which is keyed by fd, and fds are reused. That order says nothing about age. I give each accepted connection a `serial` from `++m_accepted` in `acceptAll` and compare the pair of `since` and `serial`, so the earliest accepted goes first.

Elsewhere, each connection may need a descriptor for the file it sends from, so `connectionLimit` should leave room for that. `replyFile` should fail the answer rather than copy a whole file when there is a stream but no descriptor is available. The test should pin down that the honest client is answered while the crowd reads slowly under a 160-descriptor limit. The attack loop should keep going until every attacking connection (except the idle crowd) is closed, so slow-reader eviction is actually observed rather than outlasted.